The internal field-type enum keeps its own copies of type codes that the public types header already defines. Key formation needs string types this private list lacks. The engine should take the public codes from one place so the two cannot drift apart.

Today the enum ZvFieldType in this header spells out ten public codes by number (ZV_CHARU 24 through ZV_4STRING 170) next to the two wide-string codes, ZV_WSTRING0 185 and ZV_W2STRING 201. The new key-formation code needs types such as ZV_FPSTRING, ZV_F2STRING and ZV_F4STRING, which are not in the list. I could add them here, but that grows a second copy that already risks disagreeing with zarvo/zvtypes.h. Having both definitions visible in one file probably also clashes. So I include zarvo/zvtypes.h and keep only the two wide codes in the enum, since the public header apparently does not define them.

I still need to check that zvtypes.h gives the same values for all ten removed names. Any spelling like zv::ZV_INT2 has to be looked at, because the public names may not live in namespace zv. A test should check the numeric codes and form keys over prefixed and wide string fields.